A producer has no clean way to end its sink session. Frames it has pushed may still be queued in the camera, so the counters it reports are not final: some of those frames come back as dropped only later, or never, if the producer just goes away. A producer should be able to end the session explicitly and wait, for a bounded time, until everything it pushed is accounted for. If the camera does not respond in time, the caller should get an error it can recognise as a timeout. Users also need a readable rendering of four-character pixel-format codes.

The public Producer interface today offers pushing frames, set_frame_rate, sleep_until_next_frame, counters() and reconnect(). Nothing lets a program say "I am done with this sink session". The only ways out are destroying the producer or calling reconnect(), which ends the session and opens a new one. In both cases any frames still queued in the camera are in flight. Their outcome, most likely dropped, arrives after the program has already read counters(). A tool that prints a summary at exit therefore reports numbers that are quietly wrong.

I want an explicit close(std::chrono::milliseconds timeout) on Producer, defaulting to five seconds. It ends the sink session and does not return until the queued frames have come back, counted as dropped, so counters() afterwards is final. After close, counters() and reconnect() stay usable: the first to read the result, the second to start over on the same socket. Every other call throws, because the session behind it is gone. I prefer this to doing the wait inside the destructor. A destructor cannot usefully report a timeout, and blocking for seconds in one would surprise callers. The explicit call keeps destruction cheap and puts the wait where the caller chose it.

The wait needs a failure mode of its own. If the camera never answers the end of the session, or a pushed buffer never comes back, none of the existing codes fits. Disconnected means the camera went away, ProtocolError means it said something unintelligible, and SystemError points at the OS. I am adding ErrorCode::Timeout, documented as the camera not answering, or no buffer coming back, in time. I am appending it after SystemError so the existing enumerators keep their values. Other waits with a deadline, such as the reply awaits in the session code that use a reply timeout, probably belong under this code as well. Whether they should raise Timeout is something I still need to check against what they throw now.

Separately, the header exposes kFramePixelFormat as 0x42475241 with only a comment saying it is 'BGRA'. CameraInfo's streams carry formats as numbers too, so a program printing query_info results has to hand-roll the conversion. I am adding fourcc_text(std::uint32_t), most significant byte first, so 0x42475241 gives "BGRA". Any byte that is not printable shows as '?', so a garbage code cannot put control characters on a terminal.

While editing the header I am also bringing it to the project's formatting. Access specifiers get a two-space indent inside classes, and trailing comments on the enum and on Viewer::Frame's accessors are realigned. None of that changes behaviour.

Edge cases for close: a second close should throw like any other post-close call. A frame lent but not yet submitted at close still goes back to the pool when dropped, since the pool outlives the session for lent frames. A zero timeout should still try the end of the session and then report Timeout if anything is outstanding. reconnect() after close must open a fresh session with fresh counters. Tests should cover several things. After pushing a few frames and closing, counters show every push as either delivered or dropped with nothing pending. A push after close throws. A camera that never returns buffers makes close throw ErrorCode::Timeout within roughly the given timeout. reconnect after close works. fourcc_text maps 0x42475241 to "BGRA" and turns non-printable bytes into '?'.